When an object's own line in the object catalogue has a typo or is cut short, the lookup quietly does the wrong thing. A line such as "M1 2000.0 05 3x 31.9 +22 00 52", "M1 2OOO.0 …" or "M1 2000.0 05 34 31.9" is passed over like a remark. The search then takes a later line of the same name or reports the object as missing. A stray character stuck to the declination's seconds, as in "…00 5x", is read as if it were not there.

The object's first line that gets as far as an equinox should decide the lookup. If that line holds no whole position, the entry should be refused with a message that gives the line number, so the user can fix that line. Only that object should be affected. Other objects' lines, a bare name, and remarks after a blank behind the seconds must keep working.

Today readCatalogue skips every line whose fields stop before the sign, and treats those lines as blank lines or remarks. It only reaches the Broken path when the sign is wrong or the fields stop after it. So a cut-short or mistyped line named M1 drops out, and findInCatalogue happily returns a later M1 line or Missing. After the ninth field, scanCatalogueLine returns without looking at what follows. Because real reads "5x" as 5, the misread seconds end up in the entry unnoticed.

I want each line to record whether it ended cleanly, meaning the text ends there or a blank follows. For that, FieldScanner needs a check on its position after the last field. isBlank has to be declared before the class for that inline member to use it. A line then holds no whole position in two cases: its fields count from the equinox up to, but not including, the sign, or it has all nine fields but something is stuck to the last one. readCatalogue should keep such lines, with their line number and a flag, instead of dropping them. findInCatalogue should stop at the first line of the wanted name and return a new Unreadable result, passing back the line number through an optional pointer. searchCatalogue should forward that pointer.

I could make these lines Broken instead. But Broken is fatal for the whole catalogue, and a typo in another object's line should not stop a run that never asks for that object. Refusing only the affected entry keeps the damage local.

The edge cases:
- A line with just a name (one field) stays a remark.
- Text after a blank behind the seconds, such as a tab and "Crab", is allowed.
- Lines of other names are never consulted.
- Broken detection and the break after a broken line stay as they are.

ObjectCatalogue::lookUp needs a case that refuses with msg::objectLineUnreadable. lookUpObject's handling of the result also needs a look so the new value refuses the entry rather than falling through. The test should put each unreadable form on line 2, ahead of a good M1 line on line 3, and expect Unreadable with line 2. For a bare "M1", a mistyped M2 line and trailing text after a tab, it should expect Found with the line left at 0.